When the process or the system runs out of file descriptors, a request fails with the generic "无法连接服务器，请检查网络连接或服务器状态" message. That sends users to check a network that is fine. They should be told that descriptors ran out, and what the system said about it, so they close files or programs instead.

Right now HttpError carries only a kind and a text. curl reports a refused socket() as a connect failure, so describe_transport_error takes the is_connect branch and blames the network. The real errno (EMFILE or ENFILE) never gets from the socket call to the place that writes the message. I plan to open the socket myself through curl's open-socket callback and record errno on the Exchange when it is EMFILE or ENFILE. HttpError then gets an optional errno, set through an rvalue with_descriptors_exhausted builder. I'm not adding a new ErrorKind because the kind still describes curl's view, and keeping timeout and connect unchanged lets other callers of is_connect keep working.

describe_transport_error has to check descriptors_exhausted before is_connect, and it needs os_error_text, so that helper probably moves out of error.cpp to somewhere shared. A test should fake an EMFILE socket failure and check that the message names the OS error, carries the errno, and is not the generic connect text.